Stopping the daemon from the setup interface clears the pid file too loosely today. It reads the file and removes it whenever it is unreadable or names the stopped process, with no regard for whether a daemon started in the meantime already holds the state folder. A fresh daemon could lose its pid file, and the setup page would then not see it. The stop action should clear a stale record only when no daemon is running, so a daemon started meanwhile keeps its own file.

Today api_stop calls remove_pidfile_of(pid) on two paths. One is when the recorded pid is not a live process of this executable, which leads to the 404. The other is after qv_plat_terminate. The helper rereads daemon.pid and removes it if the read fails or it still names that pid. That guard only compares numbers. It cannot tell whether a new daemon is between taking over and writing its file, and an unreadable file gets removed regardless. The real arbiter is now the daemon's lock. Only a holder of the lock writes or removes daemon.pid. qv_ntfy_daemon_running holds the lock briefly to probe, and while it holds it, it clears a pid file that names a gone process or another program.

So I am replacing the helper with clear_stale_pidfile, which just calls qv_ntfy_daemon_running and ignores the answer. I am not duplicating the lock-taking in the API code. The clearing then follows one rule everywhere. If a daemon holds the lock, nothing is removed. An unreadable file is left alone instead of being deleted. The stopped daemon's own release should already remove its file before letting go of the lock. Tests should pin down a few things. A pid file naming another program shows as not running. Start then works and stop ends only our daemon, leaving the other process alive. Stopping with a stale or missing file still leaves no daemon.pid behind.